Reading a large project's component texts takes far more memory than it should. Most values read are plain numbers, names or strings, yet every value carries room for a set, a list, a collection and binary data it never uses. With a million values that waste adds up. On top of that, reading a large file holds all of its lines and all the objects read from them at the same time. The same values and objects should come out of a read while using much less memory. It would also help if each object recorded the line it was read from.

Today ComponentValue holds its type, the text, and four members inline: a QStringList for sets, a vector of ComponentValue for lists, a vector of property vectors for collections, and a QByteArray for binary data. All of them sit in every value, whatever its type. The Type enum is the default int-sized enum and comes first, so padding probably adds to the size as well. Equality is the defaulted operator==. A typical value is an integer, float, ident or string, so the four empty containers make up most of each value, and a project with a million values pays for all of them.

I want to move the four rare parts into a separate struct, Parts, behind a unique_ptr that is created the first time a part is used. The public members become accessor pairs. The const accessors return an empty part when nothing has been created, so readers never allocate. The non-const accessors create the Parts on demand. I considered std::variant and rejected it, because callers such as the collection test set the type and then fill collection() separately. Reading code also appends to setItems() or items() on a value it has already typed. A variant would force every caller to switch alternatives explicitly. A lazy pointer keeps the existing usage with only call-site renames. I also give Type a uint8_t base and place it after text, so the value packs into a QString plus a byte plus a pointer.

The unique_ptr removes the implicit copy operations. I therefore declare the constructor, destructor, copy and move operations and define them out of line, where Parts is complete. Copying must deep-copy Parts. Moving must leave the source usable. Defaulted equality no longer works either, and Parts cannot just be compared by pointer. A value that never created its parts has to equal one whose parts exist but are empty, for example after a const-free call to items() on a plain value. So operator== compares type and text, then compares the parts, treating a missing Parts as empty. The Of factory helper goes into the private section so the static factories can build values tidily. Parts is defined after ComponentProperty because it holds vectors of it.

Every caller has to change from field access to calls: the reader's readValue, readSet, readList and readCollection, the writer's set, list and collection cases, and the tests and fuzz helpers. Any other code that uses these fields will need the same edit, and I still have to search the project for it.

For the lines themselves I add TakeComponentTexts. It takes the QStringList by reference and empties each line once the parser has moved past it. The parser's piece() accessor, through the lexer, tells me which pieces are fully read, so a later token can never point back into a line that has been emptied. Lines from count onward stay untouched. ComponentObject also gains an int line, 1-based and 0 when the object was not read, set from the token of its first word. Because line is only about position, I write operator== by hand so that it ignores line, and objects read together still equal objects read alone.

The tests should check several things. A value built with no parts equals one whose empty parts were created. Copies are deep, so changing a copy's items leaves the original as it was. A moved-from value can still be used. The round-trip fixtures must stay byte-identical. TakeComponentTexts must return the same objects as ReadComponentTexts, leave the lines it read empty and the lines from count on intact. Object line numbers should point at the keyword's line.